Several main-window source files each carry their own private copy of the same small hourglass helper, one under a different name. The copies can drift apart and each new operation needs yet another one. Wanted: one shared wait-cursor helper used everywhere, with unchanged behaviour.

In this file, a class just above FlagScope sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. The same class appears with identical bodies in the category-handler file and the item-list file, both inside anonymous namespaces. The preview file has it as PreviewWaitCursor. Only the comments and the preview copy's name differ. Nothing is wrong at runtime; the cost is duplication, and a fix to one copy would miss the others. I want one class, declared once in dialogs/WaitCursor.h, that each file includes.

This file's copy appears to sit in a local helper section, but it still gets deleted. Each user then picks up the shared header, which has to provide the same RAII set/restore and deleted copy operations. The header's WaitCursor also has to resolve in the velmora namespace, or unqualified uses break. PreviewItem's `PreviewWaitCursor cursor;` becomes `WaitCursor cursor;`. That keeps the early return when SelectedCount() != 1 and the try path both restoring the cursor. The QApplication includes may become unused in some files, so that needs a check.

A test should confirm that the override cursor is pushed on construction and popped on scope exit, including when an exception is thrown. It should also confirm that nested uses balance.